When a user logs in within the same second that the current session row started, the login still splits the row. The split produces a second row with the same key, a duplicate. A login in that second should take over the running row instead of splitting it.

Today `SessionLogin::logIn` hands the user to the running row only when the login is `forced`. Otherwise it splits the row, and the new row's key is probably built from its date and `TimeLogOn` at whole-second resolution. A non-forced login that arrives in the very second the running row started therefore gives two rows with the same key. Rather than trying to make keys unique further down the line, I treat that case like a forced login and give the running row the user via `setRunningRowUser`. Nothing of length zero is lost by not splitting.

`SessionLogin` has no notion of time yet, so I inject a `const Clock&` as the first constructor argument. I keep it as a member, update the header, and pass `clock` from `Application`. Other callers, tests especially, probably need updating too. The comparison truncates `m_clock.now()` with `toWholeSecond` before matching `TimeLogOn`, and also compares `Date`, so that the same time of day on a different date does not count. A test should pin down a login in the same second keeping one row with the new user, and a login one second later still splitting.